The per-device update settings carry their own retry count and delay for failures before "flash". Retry policy is probably defined elsewhere in the fleet code too. Device updates should follow one shared retry rule, so retry behaviour is set and changed in one place and stays consistent.

Today UpdateSettings holds two loose integers. `retries` defaults to 2 and means further tries of a device that fails before "flash". `retryDelayMs` defaults to 2000 and is the wait before the first of those tries, doubling after that. The update routine reads these directly. The policy lives in this struct's comments, and any other fleet path needing retries probably has its own copy. I am replacing both fields with a single `RetryRule retry` member from cli/fleet/retry_rule.h. I am not adding more loose fields or a local helper, because a shared type keeps the count and the backoff meaning together. I am also updating the function comment to say the connect is retried as settings.retry says.

I still need to check what RetryRule's defaults are. If they differ from 2 tries and 2000 ms with doubling, default behaviour shifts, and I should decide that on purpose. Every place that reads `retries` or `retryDelayMs`, including option parsing and the update loop, has to move to the new member. A test should fix down three things: how many connect attempts a failure before "flash" gets, the delays between those attempts, and that nothing retries after "flash".